When several alignments of a sent text and its copy need the same number of edits, the aligner picks one only by a fixed reading order. It can blame two confusions where one would do. For "KMSUAT" copied as "KRUST" it can report M missed plus two wrong letters, instead of M heard as R, S and U swapped, and A missed. This skews the statistics on which characters get confused. Among equally short alignments, the one that claims the fewest substitutions should win. Only ties that remain after that should fall back to the existing order.

Today `Table::Fill` runs a banded edit-distance over the sent text `a_` and the copy `b_`. Each cell weighs four moves against each other, with `int` costs. A diagonal move costs 0 on a match and 1 on a substitution, and a substitution is forbidden when either side is a space. A swap of adjacent symbols costs 1. So do a missed symbol (`kUp`) and an extra one (`kLeft`). `consider` keeps the first strictly cheaper move, so among equal costs the order diagonal, swap, up, left settles the choice. Every edit counts the same. Two alignments with the same edit count are therefore indistinguishable, however many substitutions each claims. On "KMSUAT" against "KRUST", the version with M missed and two confusions can win over the one with a single confusion.

I want a lexicographic cost: the number of edits first, then the number of substitutions among them. Raising the substitution weight alone, for example to 2, would not do it. That changes which alignments count as shortest, because a miss plus an extra would then tie with or beat a confusion. I also prefer not to carry a pair of integers through `Row`, `consider` and `std::min`. Instead I pack both counts into one number. Each edit adds `kEdit`, which is 1 << 24, and a substitution adds `kEdit + 1`. Comparing the packed values compares edits first, and the low bits count substitutions. That holds as long as the substitutions stay below 2^24. Substitutions cannot outnumber the shorter text, so only texts of many millions of symbols would break it. The tie-breaking order in `consider` stays as it is for whatever still ties.

The packed values no longer fit an `int`: edits times 2^24 overflows after about a hundred edits. So `Cost` becomes `std::int64_t`, and that type goes into `Row::cost`, `Row::At`, `Substitution`, `best` and the lambda. `kForbidden` becomes a quarter of the 64-bit maximum. A forbidden cell plus a forbidden substitution is then still about half the maximum, and adding `kEdit` to it cannot overflow. The existing `std::min(best, kForbidden)` clamp still brings such sums back to `kForbidden`. I need `<cstdint>`.

Elsewhere, anything that reads a cell's cost as a plain edit count now has to split the number back into its parts. I still need to check whether the final cost is reported or compared anywhere outside this table. The traceback through `steps_` and `rowStart_` does not depend on cost values, so it should be unaffected. The header comment that explains tie-breaking needs rewording. It should say that the fewest substitutions decide first and the old reading order only after that, and give the "KR US T" example.

The test should pin the motivating case. Sent "KMSUAT" and copied "KRUST" must give the marks "=xss-=" and the copy row "KRUS.T". That shows one confusion, a swap and a miss, where the old tie order gave a miss and two confusions. The existing "tie" case, "KM" against "R" giving "-x", must still pass. It proves that when both edits and substitutions are equal, the reading order from the end still decides. The cases for dropped groups, empty copy and empty sent text should also stay unchanged.